Key names shown in our windows follow the keyboard layout, but only the layout that was active when a window first read them. If the player switches layout while a window has the focus (Win+Space or Alt+Shift on Windows; the layout key, setxkbmap or the desktop's keyboard settings on X11), the names stay as they were until something else forces a refresh. A key can then be shown as "Z" when it now types "Y". Every open window should learn of a layout switch as soon as the platform reports it, so that displayed key names always match what the keys type.

Today CurrentLayoutCharacter hands back a function that turns a scan code into the character it types under the layout in force. On Windows it goes through WindowsKeyCharacter. On X11 with XKB it uses XkbLayoutCharacter, which sets up the XKB extension once in a static and reads the server's keymap through CurrentKeymap. That keymap is kept in function-local statics and fetched again only when none is held or KeymapNames reports different names. Nothing tells the windows that the answer has changed, so a window that named its keys keeps those names until it happens to ask again.

The fix is to listen where the platform speaks. On Windows that is WM_INPUTLANGCHANGE. On X11 it is the XKB events on Qt's own connection, which the window system's keyboard code probably already asks the server for; that is worth confirming. A NewKeyboardNotify or MapNotify means another keymap. A StateNotify whose changed mask includes the group state means another layout of the same keymap. Other state changes, such as modifiers, must not count, or every Shift press would make the windows refresh.

I will put a QAbstractNativeEventFilter on qApp. When it spots a switch it sends QEvent::KeyboardLayoutChange to every top-level widget. I want to reuse Qt's existing event type rather than invent a signal. The filter must return false, so the window system still reads the event. One switch arrives as several X events, so I will gather them behind a zero-delay QTimer::singleShot with a flag, and each window hears of the switch once, after the queue has drained. I will install the filter lazily, from CurrentLayoutCharacter, the first time any window names keys, guarded by a static. That means qApp must exist by then: if the first call comes before the application exists, the static records false and the filter is never installed, which I should keep in mind. QApplication::topLevelWidgets needs QApplication, so the include changes from QGuiApplication.

On X11, recognising the events needs the extension's first event number. xkb_x11_setup_xkb_extension already gives that through its out-parameter, so the one-time setup moves into a helper that returns that number, or -1 without XKB. XkbLayoutCharacter uses the same helper. The event check masks response_type with 0x7F so that sent events match as well. It reads xkbType through the state-notify struct, relying on that field sitting at the same place in every XKB event. The cached keymap also has to be reachable from the event check, so the statics move into a small cache struct. A MapNotify can arrive before the names are rewritten, so the check drops the cached keymap outright instead of trusting the name comparison. Including xcb/xkb.h needs a macro around the word "explicit", which that header uses as a member name.

Elsewhere, whatever widgets show key names must actually rebuild them on KeyboardLayoutChange. The capture dialog is one; I need to look at how it and the binding table handle the event today. Builds without _WIN32 or XKB keep the filter but never report a switch.

A test should pin down several things. A group-state StateNotify counts and a modifier-only StateNotify does not. MapNotify and NewKeyboardNotify count and clear the cached keymap. A burst of switch events gives exactly one KeyboardLayoutChange per top-level window. The filter never swallows an event. On Windows, a synthetic WM_INPUTLANGCHANGE passed through the filter should have the same effect.